After the hero dies and respawns, nothing protects him: turrets and hostile actors near the start point can spot and kill him again at once, so a player can be caught in a death loop (the dungeon's hall guard does this). A fresh respawn should get a short grace from being seen.

Respawn today restores the hero's life, clears the exit request, plays the death sound and begins the lit respawn arrival, and that is all. When HasRespawn, UpdateRespawn calls Respawn if the exit flag is kExitRespawn and then returns. Nothing marks the hero as just respawned, so turret FindTarget and the actors' InSightRadius treat him as a normal living target the moment he is back. I'll keep the grace state in ActorsState as hero_grace, with stages for coming back and standing at the start. Respawn calls BeginHeroGrace, and UpdateRespawn calls UpdateHeroGrace each frame in the HasRespawn branch so the state can move on. Making him invulnerable or moving the spawn point would change the game too much. It is better to skip him when turrets look for targets and when actors check what they can see.

The grace has to end when he acts: firing and throwing a grenade call EndHeroGrace, so he cannot shoot from cover. It should probably also end once he leaves the start point. A test should leave the dungeon hero idle for many passes and expect at most one respawn arrival.